Two things go wrong with header blocks today. In lenient mode, when a header line is longer than the reader can hold and is split so that the field name runs to the end of the first piece, its colon lands in the next piece. The unfolder then decides the line is not a field and ends the header block early, treating real headers as body. Separately, finishing a block that holds nothing marks the whole input as ended, which probably stops later blocks from being read. Both should leave the input intact.

In lenient mode, `mox_unfolder_next` asks `begins_field` whether a line opens a field. That function accepts a "From " line, otherwise it measures the name with `name_length`, skips spaces and tabs after it, and accepts only if a colon follows within the text. The text it gets, though, may be only the first piece of a line the reader had to cut. If the name fills that piece entirely, the index reaches `length`, the colon is in the next piece, and the line is wrongly judged to be body, so `end_at_body_line` runs or the line is held. I am passing the reader's `cut` flag to `begins_field` and also accepting when the piece is cut and the scan reached the very end with nothing contradicting a field. A piece with any other character after the name still fails, so only the ambiguous case changes. I prefer this to making the reader keep longer lines, since the limit exists on purpose.

The second issue is in `finish_block`: with an empty logical line it calls `end_block`, which sets `eof` besides clearing the per-block counts. An empty finish should only reset the block state. I am splitting the counting reset into `forget_block`, keeping `end_block` as that plus `eof`, and using `forget_block` for the empty path. Other callers of `end_block` keep the old behaviour, but I should still check whether any of them relies on the empty-path `eof`.

Tests should pin a lenient header whose name exceeds the reader's piece size with the colon in the next piece, staying in the header block; a cut piece containing a non-name character before its end still ending the block; and an empty block finish leaving the unfolder able to continue.